The locked-show tests cannot yet cover the host started again in its place having its new connection closed at once, or refused, while another program of the user's keeps the X server full. To reach that case, a test needs to close every X connection a given process holds, the way xkill does. Without it, the host's behaviour in that case goes unchecked.

The helper header now lets a test take a program's single-instance name and fill the X server. To close a connection the tests call XKillClient on a window the show or host owns. That only reaches a client that already has a window. The host's new connection, made while it waits for room, may have no window yet. So I ask the X-Resource extension for every client's id with the PID mask. For each client whose pid matches, I kill by a resource id of that client: its base ORed with 1. That is probably Xlib's default GC, which is made as soon as the client connects. A client whose GC the server has not seen yet stays open, so the function returns how many it asked to close. A test can then retry until that count is nonzero.

I declare it with a forward-declared _XDisplay so the header needs no Xlib. The source file includes Xlib and XRes, and the tests probably need to link against libXRes. Because several tests start from the same state, I move the shared setup of the existing test into a fixture, HostWaitingForRoom. It keeps the show's window, the first show's pid and the taken room. The new tests should check that the host keeps running and later shows a new show's window once room is given back.